Several track drawing routines each turn a study line style number into a pen in their own way. I want one shared helper in the library: styles 1 to 5 (solid, dash, dot, dash-dot, dash-dot-dot) give a pen, and any other value leaves the DC's own pen in use. That keeps every track drawing consistent.

This file already holds the shared drawing helpers, such as IsPointInBox and the label placement state, and the header declares them for the rest of the tracks code. So this is the natural place for a pen helper. Its declaration sits next to PlaceLabel and the label-click globals. The file needs CPen and the PS_ style constants, so it has to include platform/qt/gdi.h. Its include of graph/tracks/draw_scopes.h looks unused here, and other files now include dc_scopes.h instead, so I drop it. I still need to check that nothing in this file depended on it.

The mapping is PS_SOLID + style - 1. That only holds if PS_SOLID through PS_DASHDOTDOT are consecutive in gdi.h, so I need to confirm that before relying on it. For style 0, a negative style or anything above 5, I create nothing. The pen stays without a handle, and callers should then skip selecting it so the DC's current pen stays. I prefer this to falling back to a solid pen, because it matches the documented contract. The duplicated per-caller mappings probably need replacing with calls to this helper. A test should check that each of 1 to 5 produces the matching pen style, width and colour, and that 0 and 6 leave the pen without a handle.